Splitting a large TEI dictionary into one file per entry is slow, because every output file is written the careful way: a temporary copy, then a flush and a rename. Brand-new files have nothing to protect, so they should be written directly. Replacing an existing file must stay as careful as it is now.

Today WriteExportFile makes the folder and then always calls WriteFileAtomically. That writes a temporary file in the same folder and renames it over the path, and it keeps the old file's permission bits and, where allowed, its owner. The extra steps are there so an interrupted write never costs an earlier file. An export that makes thousands of fresh files pays that cost once per file for nothing. I will declare a gs::WriteNewFile(path, bytes) beside WriteFileAtomically. It opens with O_CREAT|O_EXCL, so any existing name is refused, including a symbolic link and even a dangling one. It gives no error text and does not make folders. The caller tries it first and falls back to the careful path on any false. On a partial write or a failed close, it unlinks the file it just made.

I will move the write loop into a shared writeAll helper. The test should pin down several things: existing files, links and dangling links are refused and left untouched, and their targets are not created. A missing folder is not made. The bytes arrive exactly as given, under a UTF-8 name. The file's mode is 0666 with the umask applied. An export test should also confirm that an existing entry file is still replaced and keeps its mode.